The dash detector in CurveTexture::DashAt measures a patch's second moments by walking its pixels twice: once to get the weighted centroid and once more to accumulate moments about that centroid. Each pass calls the cover function again for every pixel. This doubles the work on every candidate patch for no gain. The aim is for the same width and elongation measures to come from a single walk over the patch, with no loss of accuracy.

Right now DashAt loops over the bounding box twice. For every pixel whose state is 1, it looks up the cover, clamped to 1 by std::min, and sums weight, sumX and sumY. It then goes back over the same pixels, recomputes the same w, and builds xx, yy and xy from offsets to the centroid sumX/weight, sumY/weight. The second loop exists only because the centroid isn't known until the first one finishes. I can fold both into one pass by collecting raw sums of w·dx, w·dy, w·dx², w·dy² and w·dx·dy, then getting the central moments afterwards from the parallel-axis identity: xx = sxx − sx²/weight, and the same form for yy and xy.

The usual worry with that identity is catastrophic cancellation when the coordinates are large compared with the spread. Here I measure dx and dy from minX and minY, not from the image origin. That keeps every offset bounded by the patch's extent, so the raw sums stay small and the subtraction loses almost nothing. I'll note that in a comment so nobody "simplifies" back to absolute x and y. I'm not using a Welford-style running update because it adds per-pixel divisions for no real benefit at these sizes. Everything that reads xx, yy, xy and weight (mean, spread, the kElongated test) stays the same, so nothing else needs to change. One edge case is a zero weight, where the division is undefined. The old code divided by weight as well, so the behaviour there doesn't change. A test should check that the width and the dash/non-dash decision match the two-pass results on horizontal, vertical, diagonal and partially covered strokes, including a patch far from the image origin.